Two problems with the user memory and error map file buttons. First, saving a file called "user.bak" actually writes "user.csv", and today an existing "user.csv" can be overwritten without warning, because any replace question is about the name that was typed, not the file that is written. The user should be asked about the real file. Answering No should leave it untouched and offer the save dialog again. Second, loading a wrong file, such as a 300,000-row position recording, builds an error message with one line for every bad row. The report should stay short, name the first few problems and count the rest.

On the load side, the current loader takes a fully read vector of lines from ReadCsvLines. For every line that has the wrong field count, fails to convert, or names a bank outside the range, it appends a full entry such as "Ignoring data at line N: …" to out.errorText and records the line number in skippedLines. The text and the list both grow with the file. A position recording picked by mistake means hundreds of thousands of entries in one message box, plus the whole file held in memory first. The error map loader probably follows the same pattern and needs checking in the same way.

My plan is to collect bad-line messages in a report that keeps only the first LineErrorReport::kListed entries and then counts the rest, and to cap skippedLines at the same number. I prefer that to truncating the finished string, because cutting at a byte count could split an entry mid-line and would lose the count. A single overlong line could still inflate the message, so each quoted line goes through QuotedLine. The reader is a streaming CsvLineReader that can report a cut line; I treat a cut line as bad, even if its fields happen to split into three. A read failure partway through the file is added as its own entry after the loop. The good lines still have to be written: the recording yields no valid banks, yet the load should still end with "Write finished." and the usual "Sucessfully written banks: " message, spelled exactly as it is today.

For saving, the dialog answers with the typed name and the code then swaps the extension. So any overwrite confirmation refers to "user.bak", while "user.csv" is the file that gets written. I will ask the replace question myself about the final path, with the text "\"user.csv\" already exists.\r\nDo you want to replace it?". The question has to come before any talk with the box, so that a No costs nothing beyond the signature read that opening the page already does. After a No, the save dialog should reopen with "user.csv" proposed, and cancelling it should end the save. The file commit and discard work in SaveUserMemoryFile is related: a failed save should leave the earlier file in place instead of a file covering only some banks. The error map save needs the same question.

Some edge cases to keep in mind. The typed name may already end in ".csv", in which case nothing changes except the question itself. When answering Yes, only "user.csv" should be written and no "user.bak" should appear. When the title line starts with a byte order mark, it still has to be recognised as the header.

The tests should pin the following. Exactly one confirmation is asked, with that exact text. The last dialog shown is for "user.csv". After a No, the file content is unchanged and the link log holds only the signature read. After a Yes, the file starts with "Torvik user memory;" and "user.bak" does not exist. The error map save asks the same way and shows no message.

For the bounded report, a 300,000-row recording should give 1 + 50 + 1 lines. The first listed entry should be "Ignoring data at line 1: Time(ms);RX;MT;ST;Error;" and the last line "… and 299951 more lines". The message should be under 3000 bytes. The error map loader should show one message with the same bound when the same rows follow its title and "Point;Value" header.